The start-up warnings about database providers go straight to a Qt warning box, and the start-up error box does the same. Tests can't intercept them, and they don't match the application's other message boxes. These boxes should go through the common message-dialog path, keep their own captions, and be observable in tests.

Right now the provider-detection warning callback logs the text and then calls QMessageBox::warning with a null parent, the given caption and an OK button. ShowErrorBox elsewhere does something similar with QMessageBox::critical. Both skip MessageDlg, so MessageDlgHandler never sees them. A test going through start-up would get a real modal box. The catch is the caption. MessageDlg always uses the application's display name, but these callers pass their own title, such as the caption handed to the callback. Routing them through MessageDlg as it is would drop that caption.

So I'll give the dialog layer a caption-taking variant, and MessageDlg will delegate to it with the display name. The handler signature grows a caption parameter so tests can check it. Every existing handler has to be updated to match. Here I'll call the variant with mtWarning and {mbOK}, and drop the QMessageBox include. Tests should pin down that a caller-supplied caption reaches both the handler and the box's window title while text and icon stay the same, and that MessageDlg still uses the display name.